If a run with -sr is refused because its command line is bad, the port's result file is left untouched. A PASS from an earlier run can then stay behind, and scripts will read it as success. A refused run should leave FAIL in that port's result file.

Right now, when ParseOptions refuses a command line, it reports the error and the caller exits with status 1. The result file is never touched, because writing it belongs to the run (startOfRun, endOfRun), and refused runs never get that far. I need a small, lenient scan of argv, starting after the first argument. It notes whether -sr appears and takes the port from -l through parsePort. It uses the same kValueOptions table to step over each option's value, so a value that happens to read "-sr" is not mistaken for the flag. Without -l the port defaults to "COM1". If parsePort cannot make sense of the value, it probably yields nothing, and then no file is named. A trailing value option that has no value is simply passed over. I don't reuse ParseOptions itself, because the command line has already failed there.

The entry point still needs to call this on refusal and write FAIL using writeResultFile and resultFileName. Tests should pin down four cases: no -sr gives nothing; -sr with -l gives that port; the default is COM1; a value consumed by an option is not read as -sr.